The network events test gets a free loopback UDP port by calling the BSD socket API directly: socket() with SOCK_CLOEXEC, bind, getsockname, and then close(). That does not build or behave correctly on Windows. Winsock has no SOCK_CLOEXEC, and its sockets are not file descriptors, so close() cannot release them. The port probe should go through the project's own socket layer, so that the test suite compiles and runs on Windows as it does on POSIX and the probe socket is always released correctly.

Right now freeUdpPort opens a raw AF_INET datagram socket with SOCK_DGRAM | SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port 0. It reads back the assigned port through getsockname and then calls close(s). A failed socket() gives 0, and a failed bind or getsockname leaves the port at 0. All of this is POSIX-only. On Winsock the socket handle is not an int descriptor, SOCK_CLOEXEC does not exist, and close() would not end the socket. The probe would either fail to compile or leak.

The server already has a socket layer that the listeners themselves use. I'll include server/net/socket_layer.h and build the probe from its pieces. A SocketOwner holds the handle and closes it the right way for each platform when it goes out of scope. createListenSocket(probe.address(), kLoopback, 0, kUdpSpecifier, nullptr) binds a UDP socket to loopback on port 0, and socketLocalPort(probe.get()) reads back the port. I'm not wrapping the raw calls in #ifdef _WIN32 inside the test, because that would duplicate handle and cleanup logic the layer already owns. I should still check two things: how createListenSocket reports failure, since I'm treating any nonzero return as failure, and what the nullptr final argument means. Failure behaviour stays the same as before, 0 is returned. The port is read while the owner still holds the socket, and the socket closes on return. That leaves the same small race as before, where something else could take the port before the listener binds it. This is acceptable for a test helper.

I'll update the comment on freeUdpPort to explain why the probe goes through the socket layer. While editing, I'll move the using-declaration for waitUntil into sorted order, and I'll join the waitUntil expectation in the listen-socket warning test onto one line. Neither change affects behaviour. What the existing tests pin down remains the same: the loopback listener binds the probed port, and the listener count settles at 1. The Windows build of this test is the real check that the fix works.